The Direct3D 9 backend keeps two near-identical copies of its buffer code, one for vertex buffers and one for index buffers. Creating, locking, unlocking, setting, rebuilding after a device reset and the destructor checks are each written twice with small differences. A fix made to one kind is easily missed in the other, and the file is harder to read than it needs to be. The two kinds should share one implementation of what they have in common, with no change in behaviour, log messages or what dynamic buffers hold after a reset.

Right now the vertex and index paths mirror each other almost line for line. There are two creation helpers that differ only in the device call and the index format. HandleVertexBuffersRestored and HandleIndexBuffersRestored both walk their record list, skip anything that is not dynamic or that already has a buffer, remake the buffer and call Refill. Both lock constructors log a missing record, take g_graphicsLock and lock the whole buffer, with D3DLOCK_DISCARD only when the buffer is dynamic and a discard was asked for. Both lock destructors copy the locked bytes into api->contents for a dynamic buffer and then unlock. Both Set methods refuse a buffer with no API object and only warn when it was never written. The one real difference between the two kinds is how the byte size is worked out: vertexCount times vertexSize, or indexCount times 2.

So I give the two creation helpers one overloaded name, CreateBufferObject, chosen by the pointer type. I pull the size rule into a BufferBytes overload per record type. With those two in place, rebuilding, locking, unlocking and the Set checks become templates over the record type. The registries are lists of record pointers, so the rebuild template takes a std::list of them, and the file needs to include that header. I keep the message text as parameters so every warning stays word for word the same. That includes the small wording split where the lock logs "call made from" and Set logs "call stack".

I could make a common base for the two record types, much as the GL side now does with a shared buffer struct. But the D3D API data holds different COM interface types, so a base would need casts or virtuals. Overloads plus templates keep the types exact and add no runtime cost.

There are a few points to watch. The copy kept at unlock was sized as a size_t product before; now it uses the same UINT figure the buffer was created with. That matches what Refill later copies back, and the result only differs if the product overflows UINT, in which case creation would already have gone wrong. The unlock helper now gets the record before it takes the lock rather than inside it. That is probably harmless if Record() just returns the handle's pointer, but it needs a look. IndexBuffer::Set still calls SetIndices without taking g_graphicsLock, while the vertex Set does take it. I leave that as it is, because this work is about sharing code, not changing locking.

Two other pieces move out of this file. The destructor's "graphics not inited" check, which throws only when a record still exists, goes to DXG::ReleaseAtDestruction so that Texture can use it too. The per-field setup in both Create methods moves to NewRecord. I need to confirm that NewRecord sets every field the inline code set, written = false in particular, and that ReleaseAtDestruction keeps the exact order of logging, SRFree and the throw.

Tests should fix the behaviour in place. A dynamic vertex buffer and a dynamic index buffer, locked, written and unlocked, should come back with the same bytes after a simulated lost-and-restored cycle. A managed buffer should not be touched by that cycle. Locking an empty handle should log and give null. Set on a buffer that was never locked should warn but still bind, and Set on an empty handle should refuse. Destroying a handle that still holds a record after shutdown should throw, and an empty one should not.